When a phrase plays for the first time and its loudness measurement finishes mid-run, the level jumps partway through the repetitions. The bird should hear a whole run at one loudness. The corrected gain should only take effect from the next click on the phrase.

Right now EvenLoudness connects LoudnessKeeper::measured to a lambda that calls m_loop.updateGain() whenever the measured slot is the one RepeatLoop is currently repeating. The first play starts at gain 1.0 and triggers measureIfNeeded. Once the analysis returns, for example -26 LUFS against the -20 target, the next repetition of the same run is already 6 dB louder. The test even pins this mid-run jump by expecting linearGain(6.0) right after the loudness is stored. I drop that connection and leave a comment explaining why. The stored value is still read when a run starts, so the next click picks it up. I prefer this to deferring updateGain to some run boundary, because it adds no state. I should still check whether RepeatLoop::updateGain has any other caller, or whether it is now dead code.

In the test, after PhraseLoudness::stored becomes true, the gain must stay at 1.0. It must still be 1.0 after advancing the fake clock three seconds, so that later repetitions happen. Clicking button 3 again must then apply linearGain(6.0), and there must still be only one analysis request.